Building the download list and rewriting the installed-patches register both get slow when the lists are long. For every patch the server offers, the code scans the whole installed register. For every register line it scans every downloaded name. With thousands of entries on each side the work grows quadratically. The result must not change. Downloads keep the server's order. A patch counts as installed only when the register has exactly "name=1" for it. Duplicate register lines change nothing. The register rewrite keeps its current output.

In BuildDownloadList, each server line whose value is "1" builds a probe string from FileNameOfUrl(key) + "=1". The code then ORs an equality check across every entry of state.InstalledEntries. WriteInstalledRegister works the same way in reverse. For each installed line it derives the name and scans the whole downloaded vector to decide whether to keep it. Both are O(n·m) loops, and that is the whole cost. I'll build a hash set once before each loop. In BuildDownloadList it holds the installed entries, and in WriteInstalledRegister it holds the downloaded names. Each check then becomes a lookup.

I'll use std::unordered_set<std::string_view> over the existing strings so nothing is copied. This is fine because state.InstalledEntries and the local downloaded vector are not modified while the set lives. DownloadUrls does grow during the first loop, but the set does not point into it. I'll use unordered_set rather than std::set because nothing depends on order. Output order still comes from iterating ServerEntries and InstalledEntries as before. Sorting or deduplicating the source vectors would be wrong, because the register is rewritten from InstalledEntries in its original order.

Semantics stay identical, because the old code compared whole strings with ==. A set lookup on the exact string does the same. A line like "name=0" or one differing only in case, such as "P…" versus "p…", still doesn't match. Repeated lines don't matter. The test should use a few thousand entries and mix exact matches, duplicates, "=0" lines and case-differing names. It should check that DownloadUrls equals the expected list in server order. The existing register-rewrite test already covers WriteInstalledRegister's output.